Screen readers cannot read the text view by character, word, line or paragraph. The accessibility interface has no answer for the text before, at or after an offset. It needs one, and it should look only around the offset, not walk the whole document, so large files stay responsive.

Today the accessible text interface handles scrolling to a substring and attributes, but nothing answers textBeforeOffset, textAtOffset or textAfterOffset. So assistive tools cannot step through the view by unit. I want the view to expose a unit around a byte offset as a byte range: a character, a word, a screen row, a logical line without its break, or everything. Before and after are derived from that. The accessibility layer then only maps Qt's boundary types onto these units and converts the bytes to character offsets. LineBoundary maps to a screen row. Sentence and paragraph both map to a whole line, since the view has no sentence notion.

UnitAfter must skip past a line break, or it returns the same unit again at the break. UnitBefore and UnitAfter return empty ranges at the text's ends. A word at the very end yields an empty range. WordBoundary going backward across the cut of a wrapped long line should look into the previous segment rather than treating the cut as a word end. Because every call converts between characters and bytes, CharacterIndex should keep prefix sums and binary-search them. The sums should be refreshed from the changed block onward. Tests should pin down next and previous units across line breaks, at both text ends, and across a long line's cut, plus character/byte round-trips after edits.